A host that waits for many connections at once polls their states in tight rounds, and every poll currently waits up to about a millisecond for its peer, so a round over hundreds of connections can take around half a second. Separately, when the driver's next request finds an earlier read still outstanding, that read's unanswered part is kept until its own answer limit, which can outlast the request's time-out wait, so the request after it is refused too. Polls within a round should not each wait, and an abandoned part should be forgotten within the wait of the request that found it.

Today QxConnectionState calls Advance with AwaitsPeer(connection) as its wait flag, so any connection still waiting on its peer costs a short wait on every poll. With one connection that is what a host wants: it polls the same handle in a loop, and the wait keeps that loop from spinning. With many connections polled back to back, each waiting poll costs about a millisecond. For connection requests that nobody answers, every poll waits its full time, and a round of 511 connections adds up to about half a second, more under wine.

I want only the first poll of a round to wait. A round is recognised by timing: when a poll follows the poll of a different handle with less than a millisecond between them, it does not wait. A repeat poll of the same handle may always wait, and so may the first poll after a pause of at least a millisecond. I record the handle and the end time of each poll, read from net::MonotonicMicroseconds rather than the injectable millisecond clock, because a millisecond clock is too coarse for a one-millisecond gap. Dropping the wait from state polls entirely would be simpler, but it would turn a single-connection host's loop into a busy spin.

The abandoned-read case comes from the answer limit. A part gets its own answer limit from when it was sent, and in the test that limit ends 750 ms after the send with a 500 ms time-out. When the next send finds the job outstanding, DropOutstandingJob marks it to be dropped and the send answers 14. The driver then waits about a time-out for the job, but a part sent late in that time stays within its own limit past the end of the wait, so the following request still finds it outstanding. So DropOutstandingJob takes `now`, the job records when it was abandoned, and CheckTimeLimits treats a part as overdue once half a time limit has passed since then. An abandoned job also sends no more parts. On S7 the reference still goes to the stale list, so the late answer is dropped whenever it arrives. ForgetOverdueJob's trace now reports how long the part actually waited instead of the fixed answer limit. Forgetting the part at the moment of abandonment would make the very next send go out, breaking the rule that the request which found it outstanding answers 14.

On S5 a forgotten part means restarting the link, and the old socket has to be closed before the new connect so that no late byte is read as a later request's answer. I want a test to pin that order down, along with reconnecting under the same handle.

The tests follow from this. The first opens two S7 connections whose requests sit in the listener's backlog and polls them in turn 200 times, each state 3, in under 200 ms in total; 400 waiting polls would take about 400 ms. The second uses the fake clock with a 500 ms time-out and a 300-byte read split at 222 bytes. It answers the first part at 1450, which lets the second part go out then, gets 14 from the next send at 1501, and gets 8 at 1752, past half a time-out after abandonment but well short of the part's own limit at 2200. The next read then goes out, the late answer is dropped, and the fresh answer is collected. The third test sets up an unanswered S5 read and moves past 1.5 time-outs. It expects 3, a close seen by the peer, a reconnect reaching state 0, and then 8.

One edge case: the round detection is global, so polls of different handles spaced at least a millisecond apart each still wait, which is fine. The net/socket.h include is needed in the test for the timing check.